Several tests build the same simulated-instrument setup by hand. One piece is an idle sample whose x the parser rejects, so no point appears between recordings. The other is a steadily rising and falling contour trace. The copies can drift apart and clutter each test. The simulator itself should offer both setups so tests share one definition.

Today each test fills an InstrumentMessages::ContourSample with word1 1000, word2 500 and word3 3000000, then passes it to setIdleSample. The comment on each copy says the parser rejects it, so no point appears between recordings. The contour trace is also built separately in a test fixture, in a local script() helper, in a contourScript helper and in another contourScript. Each is a loop giving word1 150000+13i, word2 400000-7i and word3 100i, and only the count and interval differ (45 at 2 ms, 600 at 1 ms, or passed in).

I'll put both on SimulatedInstrument. An instance method will set the rejected idle sample, and a static method will take count and intervalMs and return a ContourTraceScript. Making the trace static fits the existing contourScript helpers, which return a script rather than touch an instance. Those helpers can simply forward to it, which keeps their call sites as they are. The mini test builds its own trace with heights, so only its idle setup moves. The values must stay exactly the same, so the existing tests are what pin this down: they should pass unchanged.